The system-proxy test for the HTTP session is brittle. It demands an exact absolute-form request line, so it fails when the client writes the default port in the proxied URL, even though that request is valid. The test should accept either form and still check that requests reach the proxy with the full site address, the right method and path, and the correct Host header.

Right now the RequestsGoThroughTheSystemProxy test checks each captured head from proxy.heads() with StartsWith against a complete request line. One is "POST http://login.proxy-test.invalid/Login.do HTTP/1." and the other is the GET for getalbum.do?id=1. That string match ties the test to one spelling of the absolute URI. An HTTP stack may write the default port into the proxied URL, and the exact match then fails even though the request is correct. The test is meant to catch whether traffic goes through the proxy with the whole address, not how the URL is spelled.

So I am loosening the checks one at a time instead of hard-coding a second spelling. For every head, I check that the request line (the text before the first "\r\n") contains " http://login.proxy-test.invalid" and that the head carries "Host: login.proxy-test.invalid\r\n". The Host check is new, and it confirms the site's host is sent, not the proxy's. Then each head's method prefix and its path plus " HTTP/1." are checked separately. That keeps the order and the two-request count while letting an optional ":80" sit in between. I limit the URL check to the request line so a match in some other header cannot pass it. The cookie assertions stay as they are.